The graph control and the window that shows it do not work well together. Destroying the control before its window leaves the window holding a dangling pointer. Nothing stops two windows from claiming the same control. The window hears nothing about inserts, removals, clicks, zoom, selection or the Modified flag, so it has to poll. Extents cannot be queried through a const reference. The object lists quietly tolerate null, duplicate or foreign objects, and such a diagram would save corrupt. AddNode and AddLink swallow every failure as null. I want these fixed and the destruction behaviour documented.</reasoning_effort>

Today the destructor just sets Host_ to nullptr before clearing Objects_. The window is never told. If the control is a member of the window, or the widget is a child the window frees later, the window keeps calling into freed memory. SetHost silently replaces one host with another, so the first window is left pointing at a control that no longer answers to it. I will have the destructor exchange Host_ for null and call the host's ControlDestroyed, so the two can go in either order. SetHost will throw EGraphInvalidOperation when a second host arrives while one is attached, and change nothing. I prefer refusing over silently re-pointing because scroll ranges, client size, focus and capture belong to one window at a time. The destructor comment also has to spell out which per-object events still fire during teardown, with Destroying() true, so programs know to free per-object data in OnObjectRemove.

For host notices, I want each Do* event to forward to the host after raising the program's handler: graph change, zoom, command mode, click, double click, insert, remove, change. The receiver may edit the diagram like any handler, so NotifyHost bumps HandlersRunning_ for the call. It does nothing with no host or while Destroying_. Selection and Modified are different: a single operation can select many objects, so forwarding each one would flood the window. I will mark selection as pending and compare Modified_ with the last value reported. Then I report both only when no update lock is open (UpdateCount_) and no call into the control is open. To know about open calls, the Entry-scoped TDeletionGuard has to count nesting depth and flush when the outermost one ends. DoGraphChange flushes as well, which covers the end of a lock. SetHost resets the reported Modified value so a freshly attached window does not get a stale change.

GetExtent only reads through a cache. I will make it and its three wrappers const, with the dirty bits and cache mutable. Then a view's paint or a model's const accessor can ask for the extent.

The lists are the riskier part. At present a foreign object added to Objects_, SelectedObjects_ or DraggingObjects_ simply does not stay there, and duplicates or null are not checked here. A saved diagram could then hold an object twice or hold another control's object. I will make the three lists a small subclass that checks admission and throws EListError, leaving the list unchanged. It refuses null and objects of another owner. For Objects_ and SelectedObjects_ it also refuses an object already held. The dragging set is rebuilt at each drag start, so it only refuses the first two. This relies on TGraphObjectList calling a virtual admission check from both Add and Insert. That probably has to be added in the list class, and I need to check it. Because the lists hold a reference to *this, they are initialised in the member declarations.

AddNode and AddLink currently turn any failure into null. Null should mean only a refusal: no class, a class that is not a node class or is abstract, or a source that is not linkable or is refused by OnCanHookLink. Exceptions from handlers and bad_alloc should pass through, with the diagram left as before the call. The implementation must roll back properly on those paths.

Tests need to pin these down. The extents and other queries must work through a const reference. Each refused Add and Insert must throw EListError and leave both controls' lists intact. That replaces the old test that expected foreign objects to be dropped quietly. A throwing handler or bad_alloc in AddNode or AddLink must propagate and leave the diagram unchanged. For the host: a second SetHost must throw, destroying the control must reach the host, and selection and Modified notices must arrive once, only after the outermost lock or call ends.